Two copies of Sorvella can start against the same data folder and both read and write its files, so one can silently overwrite the other's work. A second copy on a folder already in use should say so and close without opening anything. Separately, when the ingredients file has a length that is not a whole number of records, the program reads the whole records without saying anything. The user should be told the file is damaged, how many records were read, and that the damaged file will be kept before the next save.

Right now Recipe::Main sets the title, EXE name and path, then shows the splash screen straight away. Nothing stops a second instance from doing the same thing in the same CurrentDirectory. I want a per-folder instance lock taken before the splash appears. If the lock reports Busy, I drop it, set alreadyRunning_ so that later shutdown code knows this instance owns nothing (that code still needs a look), show an exclamation box naming the folder, and return before any file is touched. I keep the lock in a member so it lasts as long as the app. Ignoring the file-size signal early is probably needed so a write that hits a size limit fails normally instead of ending the process.

In Load_Ingredients, Ing.Load reports read errors, but a trailing fragment shorter than kIngRecordSize goes unnoticed. Assuming the store exposes partialBytes, I rebuild the file length as Count times kIngRecordSize plus the leftover bytes. That way the message matches what was actually parsed, and I don't need a second stat of the file. The message says the damaged file is kept beside the original under its name plus kDamagedSuffix. That preservation lives in the save path, which I still need to check or add.

Tests should cover four things. A second lock in the same folder must return Busy. Once the first lock is released, a new lock must succeed. A file of N records plus a few extra bytes must load N records and report the extra count. A file of whole records must report zero partial bytes, so no warning appears.